Running a short command costs tens of milliseconds more than it should on systems without pidfd support. Once the child has closed its output and is almost certainly exiting, the bounded wait still sleeps a full first polling step before it looks again, and that delay adds up across many small probes. It should notice such an exit within about a millisecond, while every other wait keeps its current pacing. Separately, code that times out a probe needs to know whether that child is still left unreaped after being killed, so it can avoid probing the same device again until that child has ended.

Today `WaitEnd` builds a default `BlChildBackoff`, and `Next` starts at `kFallbackPollMs` (20 ms), doubling up to `kFallbackPollMaxMs` (250 ms). With a pidfd this does not matter, because the descriptor wakes the wait. Without one, a child that exits just after the first look is only seen about 20 ms later. `BlWaitChildBounded` has no idea what the caller already knows. `FinishChild` reaches it after reading to end of output, which is the point where the child is most likely on its way out and will be waitable a moment later.

My plan is to let a backoff take its first interval. `BlChildBackoff` gets an optional `first_ms`, and `Next` uses it for the first step when it is above 0, otherwise 20 ms. After that it doubles as now, capped with `std::min`. `WaitEnd` takes a `first_poll_ms` that defaults to `kFallbackPollMs`. `BlWaitChildBounded` gains a trailing `output_closed` flag, also defaulted, and passes `kEndingPollMs` (1 ms) when it is set. I prefer this to lowering the first step for everyone. A wait on a child still producing output would then wake needlessly at 1, 2, 4 ms and so on. Only the "output just closed" case justifies the quick look. Starting at 1 ms still doubles, so a child that lingers (for example one whose group outlives it) soon falls back to the usual slow pace instead of spinning. The defaults keep every other caller on exactly today's sequence. A `first_ms` of 0 or below also keeps the 20 ms start.

The second need comes from the device probe bookkeeping. When a probe times out, its child may be SIGKILLed and left unreaped because it is stuck in the kernel. The probe code wants to skip that device for as long as that particular child stays stuck, rather than for a fixed interval. `BlKeptChildCount` only gives a count, so I am adding `BlChildIsKept(pid)`. It returns false for a pid of 0 or below. Otherwise it calls `ReapKept` first, so a child that has ended since is dropped before the lookup. Then it searches the kept list under its lock. `<algorithm>` is needed for both `std::find` and `std::min`. One detail: after reaping, that pid number could be reused by an unrelated process. Because membership is checked against our own kept list, not against live processes, a reused number does not give a false "still kept".

Other files change along with this. The header has to document the new constructor argument, the `output_closed` parameter and the new query. `FinishChild` should pass `read == READ_END_OF_OUTPUT`. The probe code uses the query both when recording a timeout and when deciding whether to probe again.

Tests should pin down several things. The backoff sequence with no argument must stay 20, 40, 80, 160, 250, 250. With 1 it must be 1, 2, 4 and onward, capping at 250. A nonpositive argument must start at 20. `BlChildIsKept` must be true for a child left unreaped after a timeout and false once that child has ended and been reaped. It must be false for 0 and negative pids. A bounded wait with `output_closed` on a quickly exiting child should still return `BL_CHILD_EXITED` with the right status.